Opening a very large text file in the editor (for example a monitoring book) holds the whole decoded text in memory, on top of the file's bytes and the editor's own buffer. The file should load with far less peak memory, and its text and line ends should be exactly what they are now.

Today the file is probably decoded as a whole with DecodeFileText, its line ends are made LF in place by ToEditorLineEnds, and the resulting string goes to the editor. So the full decoded text sits beside the raw bytes and Scintilla's copy. UseDocumentWithoutStyles already swaps in a document created without style bytes and carries the editor's settings over to it. I split that into AdoptDocument(void*), which takes a document a loader has already filled, along with its one reference. UseDocumentWithoutStyles becomes a caller of it. The loader can then fill the document before the view shows it.

To fill it without a second full copy, EditorTextPieces strips a leading BOM and checks once whether the bytes are valid UTF-8. If they are not, it treats them as Windows-1252. It turns CRLF into LF and hands out pieces of about pieceBytes, each ending at a line end. A last line with no newline still gets a "\n". A test should check, over random short inputs with and without a BOM, mixed CR/LF and accented bytes, and piece sizes from 1 to 12 bytes, that every piece is non-empty and ends in '\n'. It should also check that the joined pieces equal DecodeFileText followed by ToEditorLineEnds.